The test for an empty block in the middle of a compact-camera download checks too little. It shows that the download ends in a lost connection and that progress reaches 100, but not that the empty block really stopped the read loop: a loop that kept asking for more blocks would still pass. It also never checks that the connection is usable afterwards. The test should show that no further block was requested, and that a second download of the same file on that connection returns the whole file.

Right now the test opens a compact USB connection, queues two reply faults (a delay of zero, then a reply whose length is stated as 0) and starts a download. It expects kQLNoConnection, once unplugging the bus gets it loose, and a last progress value of 100. Then it calls qllCloseCameraComm and ignores the result. None of that proves the empty block ended the loop rather than the unplug. It also leaves open whether the camera is left stuck in a half-finished transfer.

To count requests I'll call recordFromNow(*compact) just after opening, then walk camera().received() and count the file-read commands. Commands come as control requests, with their frames in the data stage. The message ID is a little-endian 32-bit word that starts 4 bytes past kFrameHeaderBytes, so I compare it with kMessageGetFile and skip any transfer too short to hold it. That needs an include of sim/compact/Protocol.h. I prefer counting on the camera side to checking the stream. The stream would look the same whether the loop stopped or simply got nothing back. Exactly one get-file command, made for the first block, says the loop never asked again. The size query probably uses some other message ID and so is not counted, but I need to confirm that the ID is different, or the expected count of 1 would be wrong.

Next I'll run a fresh download of kSamplePicture on the same handle. It should return 0, and its data should match cardFile(*compact, kSamplePicture) byte for byte, which shows the next transfer starts clean. Close should then return 0. One edge case needs care: the unplug callback inside resultOf could leave the camera unplugged, and then the second download would fail. I need to check whether that callback actually runs in this path. It presumably only fires if the download hangs.